When the libmpv-based player plays a file to its end, it reports the play state as stopped (1). Other players report media ended (8) there. So callers cannot tell a file that has just ended from one that was stopped and moved elsewhere. The phrase flow therefore has to treat the two alike. A file played to its end should report media ended. It should keep reporting that through pause() until play() or a seek. After a seek away from the end, it should report stopped until play().

Today MpvPlayer::playState() returns kStopped in two cases. One is while m_stoppedAtEnd is set. The other is while playing, when libmpv's end flag is trusted (not settling, endOfFileReached()). keep-open with keep-open-pause leaves the file paused at its end, so play() can go on from there. m_stoppedAtEnd survives setPosition() and pause() until play() clears it. So the contract says "stopped at the end", and nothing separates sitting at the end from having been seeked away from it.

I will add an m_movedFromEnd flag next to m_stoppedAtEnd rather than clear m_stoppedAtEnd on a seek. The reason is that m_stoppedAtEnd also drives the hold logic in setPosition(): m_holding = !m_wantPlaying || m_stoppedAtEnd. A seek from the end must still hold the position and not start playback. In setPosition() for Load::Open, I set m_movedFromEnd = m_stoppedAtEnd after latchEndOfFile(), which may set the end latch. A seek while playing normally then leaves it false. play() clears it in both the Scheduled and Open branches, and resetFileState() clears it on a new file. playState() returns kStopped when moved and kMediaEnded otherwise. The live end check also returns kMediaEnded.

The contract comments in the header and the shared player contract need the new wording. The SimulatedPlayer must follow the same rule, with its default ended state switched to kMediaEnded. Tests should pin these behaviours down. Reaching the end reads 8, and it stays 8 through pause(). A seek turns it to 1, and it stays 1 through further seeks and pauses. play() resumes, and at the very end it ends again at once. The phrase flow should work with either ended state.